The port listing's probe column can break CSV output: the probe's free text goes into the cell unescaped, so commas, quotes or line breaks shift columns. The human-readable "Access" and "State" values also depend on fragile positional fix-ups. CSV should stay well formed.

Today `portRecord` builds access, state and probe as `noteField` entries, then goes back and edits them. It sets `record[6]` and `record[8]` to give access and state their labels and word forms, and it relabels and retexts the probe entry after pushing it. Those indices are hard-coded positions in the initializer list. Reordering or inserting a field above them would quietly overwrite the wrong entry. The probe's CSV value is passed as `probe->text` as is. If `noteField` does not quote it, and it probably does not, any comma, quote or newline in the probe output corrupts the row.

I will build each of these three entries once as a full `Field`, with key, label, human text, JSON value and CSV value set directly. That removes the index patching. Access keeps `port.mayOpen` for JSON and "yes"/"no" for CSV, and state keeps `stateKey` for both. The probe CSV value goes through `csvCell`. I need to check that `Field`'s member order matches how I fill it, and that `csvCell` is reachable here. A test should feed probe text that contains commas, quotes and a newline and check that the CSV row keeps the same column count. It should also check that the access and state labels and text are unchanged.